The test relay that simulates a slow POP line passes a client's command to the server the moment it arrives. The server then answers it before it has finished sending its earlier bytes. A real slow server reads a QUIT sent in the middle of a message only after the message has gone out. The relay should behave the same way, so that tests can exercise the client's handling of a late QUIT answer.

Today the relay's fromClient writes the client's bytes straight to link.server and flushes them. It does this even while link.toClient still holds server bytes that pump has not yet handed on at the set rate. So a QUIT sent mid-retrieval reaches the server early, and its answer is queued right behind the message. The client's longer wait after giving up a retrieval is then never really tested. I'll give each Link a toServer buffer. fromClient will append to it, and a new toServer(link) will write it only when the server socket still exists and toClient is empty. pump has to call toServer once a link's toClient has drained. close must clear the buffer along with toClient.

Holding the bytes back is closer to a real server than adding a delay. The dropping logic in fromClient still looks at the bytes as they arrive, so it keeps working. The file's header comment needs a sentence describing this ordering. For the tests, the large-message case on the slow line should still keep its deletions. The trickle case should measure QUIT from STAT and check that the session ends within another retrieval allowance.